Several test files do not match the project's configured code formatter: long stream chains and initializers run past the column limit, break in spots the formatter would not pick, and includes are not sorted. Each format check or editor save produces noise unrelated to the actual work. The test sources should be reformatted to the formatter's output, with no change to what any test checks.

In this import test's data function, the two-record QByteArray is built with a DatFileBuilder chain that keeps DatFileBuilder() on the assignment line and wraps the add() list over two lines. Several QTest::newRow chains also keep their trailing "<< 0" or "<< 2" on the same line as the message, while the formatter wants different breaks. The other test files have the same kind of mismatch: an include order that is not alphabetical (TesterRecordReader.h before TesterRecord.h), newRow lines that run too long, and a storeTests initializer laid out differently than the formatter expects. The fix is to run the formatter rather than wrap lines by hand, so the result is exactly what later checks will reproduce and they stay quiet.

The change is whitespace and include order only. The string literals have to stay byte-for-byte the same, including the double space in "Es wurden 2  Datensätze importiert" and the trailing newlines in the error texts, and the row names, column types and values must not change. Adjacent string literals that get split across lines have to be joined the same way afterward. There is nothing new to test. The existing suites should pass unchanged, and the formatter's check mode should report no differences.